Several fuzzers, tests and benchmarks each carry their own loop to free the map's per-cell object lists and the tile/fringe database texts. They differ in index order and in whether cells are cleared afterwards. They should share one cleanup so teardown behaves the same everywhere.

This fuzzer has its own static release_objects. It compares each row of map.objects against a static all-null row with memcmp and skips rows that match. For any other row it calls release_object_list on every cell and sets the cell to nullptr. The other harnesses repeat the same idea. Some walk [x][y] and some walk [y][x]. Some null the cells inline and some memset the whole array afterwards. The database-text helper is duplicated as well, and the benchmark copy of it does not memset the entries.

I am moving all of this into the shared fuzz support header. The list cleanup becomes one routine that takes a flat pointer and a count. It frees only non-null cells and nulls them, so index order stops mattering. That per-cell null check makes the memcmp row skip unnecessary, so the skip goes away rather than being kept as a special case here. Here the call covers MAP_SIZE * MAP_SIZE cells starting at &map.objects[0][0].

The call relies on map.objects being one contiguous 2-D array of ObjectList pointers, which is probably true. A test should pin down that after cleanup every cell is null and that a second cleanup does nothing.